Gouraud lighting costs time even for triangles that never reach the screen. Every corner is lit as soon as it is transformed, including corners of faces that are then rejected, for example faces hidden by depth. On dense meshes most small triangles are hidden that way. Lighting should happen only for corners of triangles that are actually drawn. Each shared vertex should still be lit at most once per draw, and the rendered colours must not change.

Today `TransformCorner` does everything to a corner in one go: projection, world space, window mapping, then `LitColor` when lighting is on and the shade model is `RC_GOURAUD`, and then `packedColor` in every case. `CornerCache::Corner` caches that whole result, with a 0/1 flag per vertex in `done`. So a vertex is lit the first time any face touches it, even if that face is then dropped. The rejection steps, `HiddenByDepth` and the `projected`/`withinBand` tests, read only geometry and never colour, so the lighting they waste can be split off.

I'll move the colour work into a separate `ShadeCorner` that runs once a triangle is known to be drawn. In the cache, the flag becomes a three-state byte: nothing, transformed, shaded. `Corner` still computes the geometry once per vertex. A new `Shade` runs the shader the first time a vertex is needed for a drawn face, and every later face copies the lit result. Keeping one state byte per vertex is simpler than a second parallel vector, and `Reset` already clears it per draw. `Shade` assumes `Corner` has already filled the slot, so callers must keep that order. The `packedColor` and `vertex` comments need to say the colour is only valid once the corner is shaded.

Edge cases: a vertex first met through a rejected face and later through a drawn one must end up transformed once and shaded once. The uncached path, `LoadTriangle` taking `PipelineVertex` corners, must still call `ShadeCorner`; that caller needs a look. Tests should check that images match the old output with Gouraud, flat shading and lighting off, and that the lighting count drops when faces are hidden by depth.